The level prompts and tips name their keys in fixed wording: "press Enter or Space to serve" and the like. A player who rebinds Serve to other keys is still told to press Enter or Space, which no longer serve. Each prompt and tip should name the keys bound now, in the player's language, using the same words as that language's Controls table, and the pad's wordings should name the pad's buttons. The existing check that prompts use each language's own key words must keep working once these texts are filled in at runtime.

The screen-words test currently reads each language's strings straight from the texts table. It collects every English text that mentions Enter, Space or Escape as a whole word, except the Controls table's own entries 1145–1147. For each language it then checks that those prompts use that language's Controls words and not the English key caps. This works only because the key names sit literally in the strings.

Once prompts and tips name the keys bound now, the strings carry places that are filled at draw time. The raw text of such a prompt would no longer contain "Enter". The English scan would then drop those prompts from the list, and the test would quietly stop checking the texts it exists for. So the test has to judge each text as a new player sees it. That means the wording filled with the default bindings, in the language's own words, through the same filling code the game uses (base::key_words::HasPlace, Fill, DefaultBound, Units). I would rather call that shared code than copy the placeholder syntax into the test. A copy could drift from what the screen draws, and the point is that the test sees exactly what the screen draws.

I'm adding a small helper, shownText. Texts without a place come back unchanged. Texts with one are converted to wide characters and filled, and the result is appended back to UTF-8. Units looks up other text ids for key words and widens plain ASCII names. Invalid UTF-8 bytes become '?' and the scan moves on by one byte, so a bad byte cannot loop forever. The pad's wordings (ids 654, 657, …, 678) must be filled as pad text, so the pad flag depends on membership in that list. One point still needs a look: the fill works in wchar_t. Where wchar_t is 16-bit, a character outside the BMP would be truncated. The Japanese, Korean and Chinese words are probably all in the BMP, but I should confirm that.

In the test body, the raw English table becomes englishTexts, and english holds the shown strings so that the regex scan finds the filled key names again. In the per-language loop, the prompt under test is the shown text. The Controls table's own names, looked up by id 1145–1147, stay raw, since they are the words being compared against. The comment should also say that the check is on the text as a new player sees it.

Beyond this file, the key-binding screen should share the same name table, so that its cells and the prompts never disagree. A separate run test should pin the runtime side. With Serve bound to K and L in keys.cfg, the first level's tip and serve prompt in French, Japanese and Korean should name K and L and no longer the language's Enter, and K should actually serve. Here I only need the default-binding view to keep passing for all nine languages, and to keep catching an English key cap that slips into a translation.